Exporting a grid to Excel writes each cell's display text. Rounded amounts lose their digits, formatted numbers carry the format, and a sum can show binary noise. Dates also come out differently on the server and the embedded back end. The export should write each field's real value as plain, consistent text.

Today exportRows asks the model for Qt::DisplayRole and calls toString on the result. That gives whatever the column's display format made of the value. An amount shown as "#0.00" is written rounded. A server date arrives typed and goes through QVariant's own toString, while the embedded back end hands dates over as stored text. Reading Qt::EditRole instead gives the field's value. That value then needs one shared conversion to text, so I am declaring ValueText in this header next to FormatValue. FormatValue's fallthrough can reuse it too, which makes dates display alike on both back ends.

A double gets fifteen significant digits in fixed notation with trailing zeros dropped, so 0.1+0.2 becomes "0.3" and 392.0 becomes "392". Zero, infinity and NaN need their own branch, and "-0" has to become "0". Dates, date-times and times go through StoredValue for the embedded back end. A null gives empty text, and booleans still become 是 or 否. Tests should pin the rounded display against the whole value written, the thousands-separated amount, the binary-noise sum, nulls, booleans, a tick column writing its flag, and dates from both back ends.